Hint and Check puzzle can only be reached with the mouse today, which is awkward for someone filling the grid from the keyboard. Ctrl+H should give a hint (the first press shows the reason, the next places the digit), and Ctrl+K should check the puzzle, from any cell. A placed hint should undo and redo with Ctrl+Z and Ctrl+Y as a single step, like a typed digit. These keys must be ignored while another window, such as the difficulty dialog or the About window, is waiting, just as the buttons are.

At present the hint tests use their own fixture, HintTest, which calls forgetHint() before MainWindowTest::SetUp(). They drive the commands only by posting control events for hintId and checkPuzzleId. Those ids, along with hintTextId, are declared next to hintCommand() and checkPuzzleCommand() in their own headers. Nothing shows a keyboard path to either command, and nothing pins down how a hint's placement sits in the undo history.

The key commands are handled in main-window code, so the control ids need a home that both that code and the commands can reach. I'm taking them out of the hint and check headers, and the hint command's source now includes main_window.h, probably where the ids end up. The test includes a main-window keys header for the key names. Entry fields now gain a context menu listing the window's key commands, and those keys take priority over the field's own, so Ctrl+H, Ctrl+K, Ctrl+Z and Ctrl+Y reach the window even when a cell has the focus. That matters because Ctrl+Z inside a QLineEdit would otherwise undo within the field.

I'm dropping the HintTest fixture and aliasing the three suites straight to MainWindowTest. That only works if the hint state no longer leaks from one test to the next. Probably the main window, or the shared fixture, now clears it when it is set up. I still need to check this before I rely on it, because a stale mark would make a first Ctrl+H look like a second one.

The new test, TheKeysGiveItAndItsPlacementIsOneUndoStep, types the row-1 puzzle that lacks only 9 and presses Ctrl+H in cell (0, 8). The first press must show hint text and leave the cell empty, and the second must put 9 there. One Ctrl+Z must bring back exactly the typed puzzle. A second Ctrl+Z must then take away the last typed digit, leaving "1234567" followed by dots. That proves that showing the hint added no undo step of its own and that the placement was a single one. Two Ctrl+Y presses must bring the 9 back. Finally Ctrl+K, with a MessageAnswer ready, must bring up a message titled "Check puzzle".

The two waiting-window tests used to post control events. Those bypass the keyboard entirely, so they no longer cover the new path. I'm replacing them with a helper, pressHintAndCheckKeys, that activates the main window, waits until it is active, focuses cell (4, 4) and sends real Ctrl+H and Ctrl+K key clicks. The assertions stay the same: no hint text appears while the difficulty dialog or About window waits, and no check message is shown. That pins down that the key route honours the same guard as the buttons. A keypress can arrive through the focused field rather than as a control event, so it could slip past a check that only filters control events.

Edge cases are worth keeping in mind. Because of the ASSERT inside the helper, a failure to activate the window aborts only the helper and not the enclosing lambda; the later expectations would still catch the fault. The keys are sent to a field, not the window, so shortcut handling has to work from within an entry field, which is the realistic case. Redo after a placed hint must not replay the reason text as a separate step.